The constellation horizon-access report is slow. Sampling every satellite against the site is most of its cost, and two things make it worse. The sweep step is fixed at half the minimum duration for every caller. Each sample's elevation margin is also fetched one at a time through a per-index callback, so the constellation path cannot compute a whole satellite's margins in one tight pass over its propagated columns. The constellation report should sample at the full minimum duration and still catch every window at least that long. The single-satellite and observatory reports should give the same results as today.

Today `sweep_days` takes only the `AccessSearch` and always steps by `0.5 * s.min_duration_days`. `find_accesses` gets a `MarginSource`, a `std::function` from a sample index to an optional margin. It calls `margin(0)` to decide whether the satellite is up at the start. It then walks `k` from 1 and stops at the first sample with no margin. Whether `k` reached `days.size()` decides if a window open the whole time gets reported. Each of the three callers builds its own lambda: one over `view`, one over the ephemeris reader, and one in the constellation report over the propagated columns and `errors`.

For the constellation path this shape costs too much. It pays an indirect call per sample, it cannot lay out the margin arithmetic as a plain loop over arrays, and it takes twice as many samples as it needs. A window at least `min_duration` long still contains a sample when the step is the full minimum duration, and the sign change at that sample seeds the crossing refinement. So the step belongs to the caller, and the margins are better passed as data than produced on demand.

I am making `sweep_days` take the step explicitly. The two single-satellite callers pass `0.5 * min_duration.days`, so their samples do not change, and the constellation report passes `min_duration.days`. I am also making `find_accesses` take a `std::vector<double>` of margins. I prefer this to keeping the callback and adding a batch variant: one representation is simpler, and the "first sample without a state ends the sweep" rule becomes the vector's length. Each caller fills margins in order and stops at the first missing state. The observatory report stops on a null `reader.state_at`, and the single-satellite path stops on a null `view`.

The edge cases need to keep their meaning. No margin at the start becomes `margins.empty()`, which still returns none. A truncated sweep is `margins.size() < days.size()`, and in that case the window open all along is not reported. That matches the old `k == days.size()` test. A step that is not positive, or a span that is not forward, still yields only the start day. One behavioural difference is that margins are now computed eagerly, before any crossing is refined, so `view` calls happen in a different order. If `view` throws `HorizonViewFault` partway, the fault surfaces before any refinement rather than interleaved with it. The returned windows should be the same.

The header loses `MarginSource` and its comment, and the docs for `sweep_days` and `find_accesses` need to describe the new parameters. The constellation file builds margins from the columns up to the first nonzero entry in `errors`. I still need to check that its margins vector ends up exactly `valid` long before the call, since it is resized to `n` first. Its `SiteTrack` moving to separate coordinate arrays fits the same goal of a tight loop.

Tests should pin several things. `sweep_days` should honour an explicit step, including a non-positive one. `find_accesses` should return none on empty margins. When margins are shorter than days and the satellite is up all along, no window should be reported. When they cover all of days, that window should run from start to end. The single-satellite and observatory reports should give unchanged windows. The constellation report should still find a window whose length is exactly the minimum duration now that the step is coarser.